The PNG writer behind render encodes through its own hand-written deflate encoder. That encoder copies the row above and earlier equal pieces, keeps a memory of pieces that it forgets when full, and can run a separate coding thread. All of this is code we must maintain and test path by path. I want the PNG output to come from a well-established deflate compressor instead. The files should still decode pixel for pixel in zlib and Qt, keep sound chunks and checksums, and stay small for maps made of repeated cells.

Today PngStream takes a repeat width and a threads flag and hands rows to RowDeflater, which emits the zlib stream straight into one IDAT chunk that follows a prebuilt signature and header. The tests are built around that encoder's internals. One picture is sized to overflow its memory of pieces. Another drives RowDeflater directly and checks that the writer thread changes no byte. The header comment lists each way a row piece gets written. That coverage exists only because the compressor is ours. Once a standard compressor does the work, those paths go away and so does the need to chase them.

My plan is for PngStream to keep the whole picture as filtered rows in one buffer of rowBytes_ times height, with a zero filter byte per row, and compress it in one call to libdeflate at the end. zlib is already included and could stream the rows through deflate, but a single whole-buffer compression is simpler. It also probably compresses at least as well, because the compressor sees everything. The cost is holding every row in memory. I will back the buffer with an anonymous mmap rounded up to 2 MB pages and ask for huge pages where MADV_HUGEPAGE exists. A failed map throws std::bad_alloc. A zero size maps nothing.

Edge cases to keep in mind: rows past the declared height are ignored through the rowsAdded_ < height_ check. A band narrower than the width has to be padded, and rows never given have to come out as zeros. The existing band test pins the zeros. Opaque pictures use three bytes per pixel and translucent ones use four. The input format rules stay the same: ARGB32, RGB32, and premultiplied when opaque. The constructor loses its repeatWidth and threads arguments, so every caller that passes them needs a look and an update.

In the tests I drop the using of RowDeflater. I rename the 48,000-row test, since nothing forgets anymore, though a tall picture of distinct rows is still worth encoding. I replace the thread test with one that encodes the map-like picture through the public path, checks the inflated rows against the expected ones, and keeps the bound that the file stays under a quarter of the raw 240 × (1 + 1200 × 3) bytes. That bound is what shows repeated cells still become copies. The header comment should also stress that zlib is a decoder independent of the compressor, because that independence is what makes the round trip meaningful.